When a CALL command calls a 3GL program, the NUM_LEN and PGM_EXCH switches reach the generated call only as single letters. Today the emitter takes the first character of whatever the field holds, with no check. A value the run time does not know therefore turns into a flag silently, and so does a longer value that merely starts with a valid letter. A special value in PARMS that has no place in the field vector may also be passed on. The generation should stop on each such value, naming the command and the keyword, and accept only D for NUM_LEN and Y or N for PGM_EXCH.

In callProgram, numLen and exch come straight from P3109_ParmField("NUM_LEN") and P3109_ParmField("PGM_EXCH"). Only their first characters go into the flags line, at two positions after the margin, and an empty field leaves a blank. Nothing checks the contents. A "C" becomes 'C' in the emitted call, and any value longer than one letter is cut to its first letter. The listed values are narrow: *DEFINED for NUM_LEN and *YES or *NO for PGM_EXCH. They arrive as the letters D, Y and N.

I want to compare the whole value, not its first character. Since the parm fields are probably padded, I right-trim each one with P3109_TrimRight first. An empty value stays allowed and still emits a blank. Any other NUM_LEN than "D", or any other PGM_EXCH than "Y" or "N", goes to P3109_UnusableValue with the keyword and the trimmed value. The file tests for FETCH and INSERT with *FIRST show that this path raises PRC1196 naming the command and the keyword. The checker could refuse these values too, but the generation should not rely on that; it should not emit a call with a flag it does not understand.

For PARMS, the test expects a special value such as *BOGUS to be refused once as well. Whether the parameter-vector code already does that through the same message, or still needs the same treatment, needs a look before I rely on it.

The test builds a full CALL of PRJPGM with *DIRECT and *MENU, one PARMS entry, and a CUSTNO field. It runs four variants through P3109_EmitCall:
- "D"/"N" must emit a line of 24 spaces followed by 'D', 'N', &sRetCode); and raise no finding for either keyword.
- "C"/"Y" must refuse NUM_LEN C exactly once and leave Y alone.
- "D"/"X" must refuse PGM_EXCH X.
- A *BOGUS parameter must be refused under PARMS.

The expected message is built as "PRC1196 F CALL      ", then the keyword padded to ten columns, then the value. Issued messages probably build up across the four runs, so the test counts exact matches with std::count rather than checking presence alone. That needs <algorithm>.